In the grid, numeric columns that display text from a value list or a drop-down grid are still right-aligned, both on screen and in printed pages. They read as text, so they should be left-aligned. The screen and print layouts should keep agreeing.

Today GridModel::data, for Qt::TextAlignmentRole, and GridEX::paintPages each decide alignment the same way. Each reads c->dataType() and treats codes 2, 3, 5 and 6 as numbers, which makes them right-aligned. That ignores what the cell actually shows. A numeric field with a value list, or with a drop-down grid, shows the list's text rather than the number, so it should sit on the left. The test is also copied in two places, which is how the two could drift apart.

I'll put one predicate, rightAligned(column), next to formatCell in the cell-values helpers. It names the ADO constants (adSmallInt, adInteger, adDouble, adCurrency) instead of bare numbers. It returns false when hasValueList() or dropDown() is set. Both callers will use it. The helper's file does not include GridEX.h, so the inline dropDown() has to move to the .cpp, where GridEX is complete enough to call data() on the pointer. Tests should check that a plain integer column is right-aligned and that integer columns with a value list or a drop-down are left-aligned, in the model role and, where practical, in print.